Several source files drift from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and the include order is inconsistent. I want them brought into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this header, `ServiceDeps` has two trailing comments on `storage` and `vault`, the second separated by a single space. The rule wants them aligned with two spaces before `//`. The `ExportToFile` declaration also runs past the column limit on one line. The same kind of drift appears in the archive service source, the app class, and the command-line entry point. There, long string concatenations, filter lists and `std::cout` chains exceed the limit, and `<cstdlib>` sits before `<cstdio>`. I could hand-edit only the worst offenders, but running the formatter over each file gives output the check will accept. That is better than reflowing by eye.

Only whitespace, line breaks and include order change. Include reordering among standard headers has no effect on meaning. Any split string literal must concatenate back to exactly the same text, so user-facing messages such as the foreign-vault note stay identical. No test should need changes. Success means the existing tests still pass and the formatter reports no differences on these files.